The comment above the test FreshSearchStepsAnswerAsAFloodOfTheirWindow is hard to read. It runs its three cases together with commas, and one line is much longer than the rest. The `reachable` line in the loop is also over-long. I want both tidied so the three outcomes (0, 2, 1) read as separate clauses and the lines wrap consistently. The test's behaviour and meaning must not change.

The comment describes what the four fresh-search steps return. They give 0 when the goal cannot be reached or is the unit's own cell. They give 2, with nothing stored and the next cell untouched, when the goal is one step away and that step is not to be taken. Otherwise they give 1, with a stored path. Today the three cases are strung together with commas, so the 0 case blurs into the 2 case. The parenthetical also pushes one line well past the others. I'll separate the cases with semicolons, say "the unit's own cell" to match the comment further down, and say "the goal" explicitly in the 2 case. Then I'll rewrap to an even width. The wording of each case stays as it is, because the assertion `expected = !reachable ? 0 : oneStep && !v.always ? 2 : 1` already matches it.

The `reachable` initialiser puts the own-cell check and the `reachableInWindow` lookup on one very long line. I'll break it after `&&` and align the continuation. That keeps the short-circuit order, so the flood is still skipped when the goal is on the unit's cell. I'm not changing any logic, so no new test is needed. The existing test just has to compile and pass as before.